The window test that checks a notice box holds the retrieval until it is closed relies on a fixed 300 ms sleep to prove the second video is never requested. That makes the test slow and timing-dependent, and it does not actually prove the point, since a slow machine could pass it while the bug is present. The check should instead rest on the box being unanswered, with no wait at all. Separately, the lookup helpers for the main window's widgets are written out privately in this test and should be shared with other window tests instead of duplicated.

Today GoWindowTest finds its widgets through private helpers (url, download, log, go, log_lines) that call findChild on window_ with object names such as "url", "Log" and "按钮1". The donate button is looked up inline by "按钮2" in notice_holds_the_retrieval_until_closed. Other window tests probably need the same lookups, so I'm moving them into a shared testing::MainWindowControls mixin. The test privately inherits it and supplies only main_window(), which returns window_.get(). The mixin also has to expose donate(), because this test now calls it. I still need to check that its names and signatures match exactly what the test uses, or the other call sites in this file will break.

In the notice test, after the log shows the download, the code records requests_for("city-renewal-2") and sleeps 300 ms with QTest::qWait. It then compares the count before and after, asserts the count is zero, and asserts that the retrieval is running and has not finished. The sleep is arbitrary. It costs time on every run, and it only catches a retrieval that "did not wait" if that retrieval happens to move on within 300 ms. The deciding fact is simpler: while the message box is still open, nothing for the second video may have been requested, however long we looked.

So I'm dropping the sleep and the before/after comparison. The button clicks that check go and donate do nothing now come first. After them, still before clicking Ok, I'm asserting that retrieval_running() is true, that finished.count() is 0, and that requests_for("city-renewal-2") is 0. Because these checks come after the button clicks, the clicks and their event processing give a retrieval that failed to block a real chance to move on. That makes the assertion rest on the box being unanswered, with no fixed timeout. I'm keeping the check that the "/content/detail" request count stays at 1, and that no extra modal appears, so the clicks are still shown to be ignored.

The test should pin down that, with the box open, the retrieval is alive and unfinished and has made no request for the second video. After Ok, finished must fire within kRunTimeoutMs and the box must go away, as before.